When a preview picture fails to decode or to display, the error box shows only the bare reason, so the user cannot tell which file went wrong. The box should name the picture's path along with the reason, and failures to decode and failures to show should be reported the same way.

Today PreviewAhead::Deliver clears wanted_ and hands only failure.what() to fail_ when the prefetcher throws. On success it clears wanted_ and calls show_. The window's show callback wraps preview_->Show in its own try/catch and opens the standard error box with just the message. So the path is lost in both cases, and the catching of display failures lives in the window rather than beside the decode failure. I want to widen the failure callback to take the path and the message, under a Failed alias, and have Deliver read wanted_ into a local before clearing it. It still has to clear wanted_ before calling out, because the comment warns that the box waits for the user and later results must not report the failure again.

Deliver then wraps show_ in a try/catch and routes a display failure through fail_ with the same path. This lets TMain pass a plain show lambda and build the text with DecodeFailureText, which still needs a look. A test should check that a throwing decoder and a throwing show both reach fail_ with the wanted path, and that a picture still being decoded reports nothing.